Today the registered pack archives live in one program-wide list, kept as a record in the current process state. A reader handed one set of game files can still end up searching another state's packs. The list of pack archives should belong to the game's files that a caller passes in, so that separate sets of game files never see each other's archives.

Right now PackRegistry's Register, Add, Entries and Clear all work through a hidden Registry() helper. It pulls a PackEntries record out of CurrentCoreParts(), so whichever state is current decides which list gets read or changed. CPResourceFile::LoadFromPacks walks Entries() that way even though the reader is otherwise meant to work on the files it was given. My fix is to keep the entries in GameFiles::packs and have each PackRegistry function take the GameFiles explicitly. I'm choosing that over keeping the lookup and just switching the current state, because switching is implicit and easy to get wrong. In the header, a forward declaration of GameFiles is enough. The implementation drops its core-parts includes and passes files on to OpenHostFile, RefuseFile and RefuseFileWhereStopped, so refusals are also recorded against the right files.

Every caller has to change. CPResourceFile and CPFileFinder need to hold a GameFiles reference, and the tests construct readers with ProcessContext().files. Other users of PackRegistry probably need a look too. A test should check that a reader handed one GameFiles finds packs registered on it, and does not find packs registered on the current state's files.